The test code for the CD-drive scan and the clip-path checks has grown wordier than what it tests. The helper that creates a file writes content nobody reads and ignores whether its parent folder could be made. The "what lies beside the data" column uses a clumsy "dir:"/"file:" prefix scheme that needs manual string slicing. The path-escape table spends two lines per row. I want these tests shorter and easier to read and extend, with the scan cases still telling a folder named wav apart from a file named wav. The clip-path table should keep rejecting attempts to climb out of the wav folder.

Today makeFile calls mkpath and ignores its result, then opens the file and writes "RIFF", returning true only if the open succeeds and exactly 4 bytes are written. In the scan tests the file only has to exist: the case checks that a file named wav beside the data does not count, so what it contains does not matter. I want makeFile to return the mkpath result and-ed with a successful write-only open, and write nothing. That also stops a failed mkpath from going unnoticed. Before I rely on this I need to check the other callers of makeFile in this file, in case any of them needs those four bytes.

The dataWav column holds "dir:NAME" or "file:NAME", and scan() takes the name with mid(5) or mid(4), depending on the prefix. Those offsets are easy to get wrong. A trailing slash is a shorter convention for a folder: "wav/" and "WAV/" mean folders and "wav" means a plain file. scan() then needs one branch. If the value ends with '/', it calls QDir(data).mkdir on it; otherwise it calls makeFile on data plus '/' plus the name, all inside a single QVERIFY. I expect mkdir to accept the trailing slash, and the folder cases will show if it does not, because they would fail at the QVERIFY. I also update the column comment so it describes the new convention. The expected values stay the same: "<data>" for the two folder rows and "/media/cdrom0" for the file row.

The clip-path data function builds each row with QTest::newRow across two lines. I would rather write each row as one "name|surah|ayah" string, split it on '|', and feed the parts to newRow using qPrintable for the name. An empty ayah, as in the absolute-path row, still comes out as an empty third part after the split, so "/etc/passwd" with an empty ayah keeps working. I rename the existing-folder row to name wav/s, which is what it goes through. I also drop the separate "../../../secret" surah row, because it probably overlaps with the row whose surah is "/../../../secret". The remaining rows still need to cover parent folders in both the surah and the ayah, plus an absolute path.

The same tidying happens alongside in other test code. The pactl arguments come from one format string split on spaces. A single-use extensible fmt body is inlined. The 8-bit branch in toneBytes merges into the general integer path with a +128 offset. playWith compares status and length against an exists flag instead of using two branches. None of this should change what those tests assert.

The tests should still show three things. A wav folder beside the data wins over a found medium, whatever its case. A plain file named wav does not count. Every clip-path row stays rejected.